When the device sits on a USB host that cannot power the radio (power class "90"), the home page pops up the "network function cannot be used" box again and again: the power is read every second, so as soon as the user closes the box the next read opens a new one. The user should be told once when the device arrives, and again only if the host changes and then comes back, or the device is plugged in anew. The box should also not hold up the initial read. Separately, the high-temperature lines should follow a later change of language.

Today readUsbPower handles the LowPowerHost class by setting the "Main_4_5W_Mode" picture and then, unless m_powerWarningOpen is set, opening a modal promptMessage. That flag only guards against stacking while a box is open, since the one-second power timer keeps reading during the modal box. Once the user answers, the flag drops, and the next read a second later opens the box again. So the cause is that nothing remembers that the user has already been told about this "90". The picture itself is fine and should still follow every read.

I want a remembered "already warned" state, m_powerWarned, that is set when the first "90" is seen and cleared when a read gives any other class, or when the device arrives anew. I put the clearing right after m_usbPower is stored, so it only happens on a read that actually parsed a class. A failed read returns early before that point and does not count as a host change, so a read that merely fails does not re-arm the box. I keep the open-box guard, moved into a small showPowerWarning helper. It is still needed: while a box waits, the timer can read another class, which clears the warned state, and then a "90" again. Without the guard that would stack a second box.

The arrival case needs care. When the port opens, the initial read runs a series of exchanges, and a modal box in the middle of it would stall the rest until the user answers. So deviceArrived resets the warned state and sets a hold. While the hold is on, a first "90" only marks the warning as due. initialReadDone lifts the hold and shows the due warning then. I prefer this to simply skipping the warning during the initial read, because the user would then never hear of a host that was weak from the start. I also prefer it to deferring with a timer, which would make the order depend on timing. The caller that opens the port and runs the initial read still has to call these two at the right points, so that wiring needs a look. The header comments should also state the once-per-arrival rule.

In the same file the temperature caution and warning lines are passed as already translated text. Home now keeps the info line as an InfoMessage so it can be shown again in either language. So I pass them through InfoMessage::translated with QT_TRANSLATE_NOOP under the "Home" context, which keeps the strings in the translation source, and I include the InfoMessage header.

The test, renamed to powerWarningOncePerArrival, should pin several things down. Repeated "90" reads give one box. A read of another class followed by "90" gives a second box. A new arrival warns again, and only after the initial read is over. The picture changes on every read. A helper that runs at each box open lets the test count boxes and simulate a timer read during a box, to check that no box stacks on an open one.